When compression writes its output into a folder where something already stands at the output's path, the result depends on what that thing is, and that is risky. If the existing file is the input under another name, as a hard link or a symbolic link, the run may overwrite the very image it is reading. If it is a link to some unrelated file, writing through it may alter that other file. Wanted: an input under another name is never replaced, and the item fails with a "Failed to save file: " message. Anything else is replaced by a file of its own, and no linked file changes.

The output path is probably checked against the input by path today, as a string or at best a canonical path. A canonical path resolves a symbolic link but not a hard link, because two hard links are simply two names for one inode. So a hard link to the input in the output folder probably passes the check. If the output is then opened and truncated in place, the input's bytes get rewritten. Writing in place through a symbolic link or a shared hard link also changes whatever file the link reaches, which the user never asked for.

I want two things. First, identity is decided by device and inode of what stands at the target, followed through symbolic links, and compared with the input's. That catches both kinds of link to the input with one rule, where canonicalFilePath would catch only one. Second, when the target is something else, the output is written to a temporary file in the same folder and renamed over the target. The rename replaces the directory entry itself, so a symbolic link becomes a regular file and a shared hard link loses only this name, while the other file keeps its bytes. Deleting the target and then writing would work too, but it leaves a window with no file there at all.

The edge cases are the four shapes of the target: a hard link to the input, a symbolic link to the input, a hard link to another file (an earlier output also linked elsewhere), and a symbolic link elsewhere. On refusal, the symbolic link must still be a symbolic link, so the check happens before anything is written. In every case, no temporary file may be left behind in the output folder.

The test is data-driven over those four rows. It makes hard links with ::link and symbolic links with QFile::link. It then asserts that the input's and the other file's bytes are unchanged and that the status is completed or failed as expected. On completion, the target is no symbolic link and its size equals compressedSizeInBytes. On failure, the error message starts with "Failed to save file: ". Finally, the output folder, hidden files included, lists only a.jpg.